Several test sources have drifted from the project's formatter settings. Constrained templates, test parameter lists, brace-initialised tables and trailing comments are laid out by hand, and a formatter run rewrites them. That makes any real edit to these files come with unrelated whitespace churn, and leaves a formatting check failing or noisy. I want the test files brought in line with the configured style so that running the formatter leaves them untouched. Nothing about the tests themselves should change: the same cases, the same values, the same generated test names.

The drift is all layout. In this file the `PrintTo` template that prints a case by its `name` has its `requires` clause indented under the template header and a three-line body. The formatter's style puts the clause flush with the template line and keeps a one-statement function on a single line. Some test parameter entries run well past the column limit, for example the long `RestoreCase` for "arvel_0x319_narrow_keeps_mode_4" and the `SpeedCase` entries that build their expectation with `plus(kPreambleEssom, …)` or `plus(kPreambleArvel, …)`. The `otherModels` initialiser is one long line. And the trailing comments on `RestoreCase::table` and `RestoreCase::set` are not aligned with each other.

The cause is simply that these lines do not match what the configured formatter produces. The fix I want is to run the configured formatter over the test sources as a whole and accept its output. The alternative the code invites is to hand-tune just the worst lines, or to wrap the tables in format-off markers to keep the tidy columns. Hand-tuning would leave the files still disagreeing with the tool, so the next person to touch them gets the same churn. Suppression markers would spread exceptions through the tests for purely cosmetic reasons. Taking the tool's output whole is the only way the files stay stable.

Some results look odd, and I'll accept them rather than fight them. For the `ConfigSetByte` instantiation, the formatter moves the suite name onto its own line and packs two `SetByteCase` entries onto one line. The `otherModels` pairs get column-aligned padding. In the companion files, the hidraw and sysattr case tables get bin-packed into aligned columns, while the errno classification table goes the other way, one entry per line. The `cindel` and `brill` probe cases end up sharing a line, and the `sweepSteps` vector is split one string per line. None of this is my choice. It is what the configured style produces, and arguing with individual cases would defeat the point.

Other files need the same pass, including the hidapi utility tests, the probe/firmware tests and the write-guard CLI tests. The same kinds of change show up there: `run(...)` argument lists rewrapped, the `kMark*` trailing comments realigned, and the `kVendor`/`kReceiver` descriptor comments re-spaced. I'll run the formatter over every test file in one go rather than file by file, so that nothing is left half-converted. It's probably worth checking whether non-test sources have drifted too, but that can be a separate pass.

The edge cases are about meaning, not layout. Every wrapped initialiser has to keep the same element order and values. In particular the braced `{}` expectations and nested pair lists in `RestoreCase` and `SpeedCase` must not be merged or reordered. The name generator lambdas, `std::string(p.param.name)` and `std::to_string(p.param.preambleReports)`, stay as they are, so the test identifiers gtest reports don't change and nothing that filters by test name breaks. Comment text moves position but keeps its wording.

No new test is needed, since behaviour doesn't change. What I'll check is that the suites build, that every existing parameterised case still runs under the same name and passes, and that a second formatter run over these files yields no changes. That last point is the property this work is really meant to secure.